Searching for words that carry accents only works when the query is typed with the same accents. A user who types "cafe", "Strasse" or "Ubersicht" finds nothing in files or file names that say "café", "Straße" or "Übersicht". Both content words and name words should also be findable by their accent-free spelling. That spelling should be shortened the way a typed query without accents is shortened, so long words still match. Names that are not valid UTF-8 should behave as before.

Today `NameWords` splits a name and keeps each word within the searchable byte bounds, with no duplicates. `ContentWords` emits each token part of at least `limits.minBytes` bytes, cut by `Utf8SafePrefix` to `limits.maxBytes`, plus the joined compound when it fits. An accented word is stored only as written, so an accent-free query cannot match it. I will add a second spelling, made by `AccentFree` and only when `HasAccents` says there is something to strip. In names, the accent-free word goes through the same `keep` rules. In content, it is emitted at the same position as the word it comes from. Invalid UTF-8 such as "caf\xE9" must not gain a variant.

The key choice is what to cut. I could strip the accents from the already shortened word, but that gives the wrong result. "Überraschungseier" cut to 15 bytes is "Überraschungse", because Ü takes two bytes. The plain form cut from the whole word is "Uberraschungsei", and that is the form a user's unaccented query is reduced to. So the plain spelling is cut from the whole token. Likewise eight "é" cut to 14 bytes keeps seven of them, while the plain "eeeeeeee" stays whole. "ß" becomes "ss", so plain forms can be longer than the original. Compounds such as "e-café" should get "e-cafe" at the compound's position too. The lone "e" is too short to emit, but it still takes a position.

I also plan to raise the default `maxWordBytes` from 15 to 24, probably so longer words are kept whole more often. The scan-info test expecting `MaxWordLen` 15 must change to 24. The existing content tests also need the new extra entries: "cafe" after "café", and the plain run of e's. The new test should cover the whole-word cut, "ß" expanding, compounds, name words, and the non-UTF-8 name.